A function that returns exactly one value is very common, yet in the translated loop it still goes through the general return handler, which has to work out its result range every time. Single-value returns should be cheaper, while results stay identical to the plain interpreter however many results the caller asks for.

Right now translateOne maps every OP_RETURN with c other than 1 to XOP_RETURN. The x_return handler then reads x->b and picks either ra + b - 1 or L->top as the end of the results. When b is 2 the end is always ra + 1, so I can give that case its own opcode, translated only after the c == 1 gosub-return check. Its handler sets last directly. Rather than copying the long tail that closes upvalues, handles the non-calling frame and moves results, I hoist last into a function-level variable and have x_return1 jump to one shared returning block that x_return falls through into. While I'm on the call path, filling the new frame with zeroed vkValue instead of calling vmSetNil is probably cheaper too, and a static_assert that VK_TNIL is 0 keeps that fill valid.

The risk is in how the single result meets what the caller wants. The test in BothLoopsShowTheSame should call a one-result function three ways: asking for three values (c = 4, so nil padding is needed), asking for none (c = 1), and asking for all (c = 0, so top must sit just past the one value). Together these should produce "5 nil nil 5" in both loops.